When a SQL statement run through vdbadm has its session ended while the reader of its output takes nothing, the tool reports the error but then fails to exit: rows still buffered for the stuck reader hold it up. The clean-stop behaviour on termination also applies to every vdbadm command, not only to running SQL, where it is actually needed. The ended statement should print its error and exit with status 1 promptly. Other commands should keep their ordinary termination behaviour. The session timestamp formatting should be one shared routine rather than two copies.

At the start of main, vdbadm calls vdb::stop_cleanly_on_termination() for every command, so stop, the session listing and the rest all run under it. The purpose stated in its comment only concerns a statement run by run_sql: a session that is ended should stop with its error even while blocked writing rows. I move the call to the top of run_sql so that only that command opts in. In the catch for vdb::Error, main prints "vdbadm: error %d: %s" and returns 1. Returning from main probably flushes stdout, and if rows are still buffered for a reader that takes none, that flush blocks and the process never exits. So when vdb::stop_requested() is true I call _exit(1) right after the message. That skips the stdio flush and exit handlers. The message goes to stderr, which is probably unbuffered, so it still gets out.

I considered dropping or discarding the stdout buffer, or always using _exit on error. Gating on stop_requested() keeps the normal path unchanged: ordinary errors return 1 and flush any rows already produced. Only the termination case gives up its pending output, and that output has no taker anyway. _exit needs unistd.h; that header is probably already included, but I will check.

print_sessions has its own local_time, and so does the session view code, which keeps a copy next to SessionCursor. I move one definition into the vdb namespace, declare it in the header next to stop_requested, delete the vdbadm copy, and call vdb::local_time. Tests should cover three cases. A run_sql whose session is ended while stdout is a pipe nobody reads must print the error and exit 1 without hanging. An ordinary SQL error must still exit 1 with its earlier rows flushed. The sessions listing must show the same logon time format as the session view.